The file-stream tests each carry their own scratch-directory and file read/write code: a temp folder named only after the process id, made in SetUp and deleted in TearDown, plus hand-rolled ofstream/ifstream helpers. Other suites do the same thing differently, for example with mkdtemp. I want these tests on the one shared scratch-directory and file-helper support used across the test suites, with no change in what the tests check.

Right now `FileStreamTest::SetUp` builds `dir_` from `fs::temp_directory_path()` plus `"store_streams_"` and `getpid()`, and calls `create_directories`. `TearDown` runs `remove_all`. `WriteFile` streams bytes through a binary `std::ofstream`, and `ReadFile` slurps a binary `std::ifstream` through `istreambuf_iterator`. Because the name depends only on the pid, it is predictable and the same for every test in the run. A directory left behind by an earlier run with the same pid could still hold files when `create_directories` quietly succeeds. The real-file-service suite instead uses `mkdtemp` and its own cleanup. That makes two copies of the same idea that behave differently.

I am moving both suites onto `harbor_test::TempDir` and the `harbor_test::WriteFile`/`ReadFile` helpers in the shared support header. I make `dir_` a `TempDir` member, so its lifetime matches the fixture and SetUp/TearDown are no longer needed. `PathOf` joins onto `dir_.Path()`, and the two file helpers just forward to the shared ones. `Make` and `source_` do not change. The `<cstdio>`, `<fstream>` and `<iterator>` includes can go. I add `<memory>` explicitly, because `Make` returns a `std::unique_ptr` and should not depend on a transitive include. `<filesystem>` stays for the path join. The existing stream tests are the check here. They should pass as they are, and each test should get a fresh, empty directory.